The session table model source, like several neighbouring files, does not match the project's formatting conventions. Namespace-closing comments have one space before the `//`, one short accessor is split over three lines, and a long boolean expression is wrapped by hand. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file was formatted by hand. Both namespace closers, the anonymous one and `zvservices`, use a single space before `// namespace`. `rowCount` is split across three lines even though `columnCount` just below it is a one-liner. The `sameKeys` expression in `setSessions` aligns its continuation lines under the first operand. The configured formatter probably wants two spaces before trailing comments, a wider column limit than this code assumes, and a break after the `=` with an indented continuation. So I rerun the formatter instead of nudging lines by eye. Hand edits would drift again, and the tool's output is what CI or editors will reproduce.

Nothing semantic moves. `rowCount` still returns 0 for a valid parent and otherwise `rows_.size()`. `sameKeys` keeps the same short-circuit order: the size check runs first, then `std::equal` over the keys. The same reformat has to land in the sibling sources too, including the assign-device and athlete models, the view UI setup and a test helper, or the tree stays inconsistent. In some of those files short functions get split because they exceed the limit, so the direction of each wrap depends on line length, not style preference. No new test is needed. The existing model tests should pass unchanged, and a formatter dry-run over the tree should report no differences.